The hashed LZW encoder is slow on large images when its string table is large. Each per-pixel lookup into the table often misses the cache, and the encoder stalls on it. The encoder should run faster on large tables without changing its output.

In RunHashed, the inner loop walks pixels from p to p + n. For each one it builds a tag from the low 12 bits of `here` and the pixel, then calls find to probe `strings`. With a whole (large) table, that probe lands in a random slot, and the load is only issued once the loop reaches it. The next pixel's probe depends on whether this pixel ends the current match, and that branch is unpredictable. So the CPU cannot run ahead of it. If the match ends here, the next string starts at this pixel and continues with the following one. Its slot, pixel XOR kPixelMix of the next pixel, depends only on the input bytes, so I can compute it before the branch resolves.

My plan is to issue __builtin_prefetch on that slot at the top of each iteration, gated by `if constexpr (Whole)` because a small table already sits in cache. The next pixel is read with std::min(p + 1, end - 1), so the final pixel never reads past the buffer. A prefetch has no visible effect, so tests should confirm the encoded output is byte-identical, including inputs that end mid-string.